The progress form tests work out their expected results by calling the same extraction code they are meant to check. The clipboard command line is built with the extractor's own command-line and output-path routines, and the paths shown in error messages go through a shared path-display helper. If that code broke, the tests would agree with it and still pass. I want these tests to state what the user should actually see, in plain terms: the exact command line copied to the clipboard and the exact path text in each message, including the Windows lower-case display.

Right now the fixture's Shown helper takes a path relative to the destination, joins it onto out with the native separator, and passes it to ShownPath with the fixture's style. The error-path case for a missing volume calls ShownPath on volume + ".gone" directly. The timer test builds its expected clipboard text by asking form->objExtract()->OutputPath for the destination of "sub\\b.cs" and feeding that to clsExtract::CommandLine along with the extractor and volume path. So every expected string comes from production logic, probably the same logic the form uses. A fault in quoting, separator conversion or case handling would show up on both sides of the comparison and go unnoticed.

I'll stop including clsExtract in this test and write the expectations out. The clipboard entry should be the extractor in double quotes, a space, the volume path in double quotes, a space, the raw name sub\b.cs unquoted with its backslash kept, a space, then out followed by the native separator, "sub", the separator again and "b.cs", all inside double quotes. That spells out the real contract: the archive name is passed through as stored, while the output path uses the platform's separator. I'll keep the check that the clipboard holds two entries.

For messages, I'll change Shown to take a full path and return it unchanged, except under the Windows path style, where it lower-cases every character. That is the display rule I want to pin, stated in the test rather than borrowed. I'll use std::transform with a lambda that takes unsigned char so std::tolower never gets a negative value from a high byte, and I'll add <algorithm> and <cctype>. The callers will build the full path themselves as out + sep + "a", out + sep + "fine.cs" and volume + ".gone", so one helper covers both the destination-relative cases and the volume case.

On Windows this lower-cases the whole path, including out and volume. That matches what I expect the job to show, but it is worth confirming against how the job formats these messages. The rest of the table stays as it is: the reports, the failed names and the counts. Whether ShownPath or clsExtract are still used by other tests needs a look before deciding if anything else can be removed.